Text made only of invisible characters still counts as something to read. Examples are direction marks and isolates, joiners, the soft hyphen, byte-order marks, tag characters and variation selectors. Such a text is sent to speech and nothing useful is heard. It should be treated like blank text and come back empty. Because this means every character must be looked at to the end, its cost needs measuring like the other sanitizer cases.

The sanitizer benchmarks today cover English and mixed-script text, each repeated out to a megabyte with repeatToSize and passed through Core::TextSanitizer::sanitize. Sanitizing is about to gain a final check: a text counts only if at least one scalar in it is spoken, meaning a letter, digit, punctuation, symbol or a code point not yet assigned. For normal text that check returns at the first letter, so neither existing benchmark measures it. The costly case is a megabyte in which nothing is spoken. Then every scalar has to be decoded and classified to the very end before the result becomes an empty string.

I'm adding an invisibleText input that repeats a short mix of characters. It has an RLO override, an isolate and a direction mark, a word joiner, a soft hyphen, a BOM, a space, ZWJ, pop-isolate and a newline. It also has a supplementary tag character (a surrogate pair) followed by a variation selector, so the pair-decoding path is exercised too. The spaces and newline stay in, which keeps the white-space collapsing running alongside. BM_SanitizeInvisible reuses the shared sanitize helper and is registered in milliseconds like its siblings. Whether repeatToSize might cut a surrogate pair at the megabyte boundary probably needs a look. A stray half would still be unspoken, so the result would stay empty.